The per-level talk table spells every speaker as a one-letter alias (H, W, T, G) defined just above it. Someone scanning the table has to look back at those aliases to know who speaks in each level's conversation. A typo between similar letters would also be easy to miss. I want the table to name each speaker by its real TalkSpeaker name. The lineup and order of talks per level must stay exactly as they are. The goal is that editing or reviewing a level's conversation order is obvious at a glance, with nothing to decode.

Today the anonymous namespace defines four constexpr TalkSpeaker aliases: H for kHero, W for kWife, T for kTrader and G for kGravik. kLevelTalks, a std::array of kLevelCount Speakers rows, is then written with those letters. Each row is a std::array<TalkSpeaker, kMaxLevelTalks> and carries a trailing comment with its level number, 000 through 039. The aliases exist only to keep rows short. The cost is that the reader has to translate every letter. It also adds four names to the namespace that mean nothing outside this table.

I could rename the aliases to longer words, or qualify every entry as TalkSpeaker::kHero. Longer aliases still duplicate the enumerators. Full qualification would make the widest rows very long. A C++20 `using enum TalkSpeaker;` brings the real enumerator names into the namespace. Then the table can say kHero, kWife, kTrader and kGravik directly with no alias layer. This needs the build to accept C++20 `using enum`. I should confirm the project's language standard allows it before relying on it. The enumerators are already k-prefixed, so they are unlikely to collide with anything else in this namespace. I'll still check that no other name in the file starts the same way as an enumerator.

The rows get wider, so I'll realign the level-number comments into one column. That keeps the table readable and formatter-friendly. The widest rows are the five-speaker ones such as 001, 006, 022 and 036. Everything must stay element-for-element identical. That includes the one-speaker row 027 ({kHero}) and the rows where the Trader or Gravik speaks first, such as 012, 019, 025 and 039. Shorter rows still rely on aggregate initialisation value-initialising the unused trailing slots. That behaviour does not change. Those slots become whatever TalkSpeaker value zero is. I should confirm that callers still treat it as a stop marker, as they presumably do today.

Related work elsewhere in the same effort gives the 28-entry task catalogue a named size, kTaskCatalogueSize, in the header. That header also holds kLevelCount, kMaxLevelTalks and the TalkSpeaker enum. This file needs nothing from that beyond what it already includes. I only have to make sure the enum is visible here at the point of the using-declaration.

A test should pin the whole table so a slip during retyping can't go unnoticed. I'll check a handful of rows against their expected speaker sequences: 000, 006, 016, 027, 038 and 039 cover every speaker, the longest and shortest rows, and a row with the Trader in the middle. I'll also confirm that the slots after each row's last talk hold the value-initialised speaker. If there is an accessor that returns a level's speakers, its output should match the table exactly.